When another client destroys the program's window (a window-killing tool does this, for example) but the display connection stays, the run does not end in the program's own words. We want it to end the way a lost display already does: the open line of text ended, a message of the program's own saying the window is gone on standard error, exit status 1, and nothing from Xlib.

Today `kit::displayLost` is the only way out when the window can no longer show anything. It ends the open line when `state.lineIsOpen` by writing `backend::lineEnd`, puts a fixed sentence on stderr and exits with 1. A destroyed window is a different case. The connection stays up, so the connection-lost handler never fires. What the program probably gets instead is a BadWindow or BadDrawable protocol error on its next request, or on SDL's. That error goes to whatever handler was there before, likely Xlib's default, which prints its own report. The backend needs a protocol-error handler that recognises our window's resource id and calls a new `kit::windowGone`.

In this file I don't want to copy the line-ending and exit code a second time. I'll pull it into one `[[noreturn]]` helper, `windowEnded`, that takes the reason. `displayLost` and `windowGone` then differ only in their words, and the message keeps the form "planeten: …". The header comment at the top of the file has to name the destroyed window too. The test should destroy the window from another client while the program waits at its prompt, on every depth. It should then expect exit code 1, the usual ending on stdout, and exactly "planeten: the window is gone\n" on stderr.